The control chart can be saved only as a bare picture, so there is no way to hand over a ready-to-print document that says which chart it is. I want a one-page A4 landscape PDF export: the title block above the chart, the chart drawn as vectors, and the target file left untouched if writing fails.

Today the header declares only renderChartEmf and writeChartPicture. writeChartPicture writes through a QSaveFile, cancels the write on failure, commits, and reports the reason as a WriteFailure. The page writer should follow the same contract. It takes the scene, the source rectangle, the title-block lines and the file name. It writes with QPdfWriter into the QSaveFile and uses landscape A4 with millimetre margins. If QPainter::begin fails, it cancels the write. Because QPdfWriter keeps vectors, scene.render gives a vector drawing. A raster image embedded in the PDF would lose sharpness when printed. QStringList needs its own include in the header.

The first title-block line is bold and larger, and it doubles as the PDF's title. The other lines are smaller. Their heights come from QFontMetricsF taken against the writer, so the spacing matches the PDF resolution. The chart fills what is left of the page, keeps its aspect ratio and is centred horizontally. An empty title block gives an empty PDF title and leaves the page, less a gap of 2% of its height at the top, to the chart. A test should check that an unwritable path returns a reason and that an existing file is not changed. It should also check that a successful write produces a PDF with one page.